We need a way to scale a picture so it fits inside a fixed box, such as a 352x240 thumbnail, while keeping its aspect ratio. The result must never spill outside the box, even when the box's shape differs from the picture's, so a 1600x1200 photo in a 352x240 box should come out 320x240. Small pictures should keep their size unless the caller asks to enlarge them. Callers also need the option to get a full box-sized bitmap, with the picture centred and the empty margins filled with a chosen colour, because many outputs need exact dimensions.

The obvious rule is to choose the limiting side from the picture's orientation: a landscape picture fills the box width, a portrait one fills the height. That rule overflows when the box is more landscape than a landscape picture. A 4:3 picture in a 352x240 box would become 352x264. The right test compares the two aspect ratios. The width limits when BW*H <= BH*W, and otherwise the height does. I'll compute this in 64-bit integers, not floats. That avoids rounding surprises at the boundary and keeps products of large dimensions from overflowing int. The scaled side is H*BW/W (or W*BH/H), using floor division so it can never exceed the box, clamped to at least 1. An extreme strip like 3x3000 in a 160x160 box then gives a 1-pixel width, not zero. When the ratios are exactly equal, the width branch produces the exact box size, which is correct.

FitIntoBox returns a BoxFit holding width, height and the centring offsets. The offsets are (box - size)/2 with integer division, so an odd margin puts the extra pixel on the right or bottom. When upsample is false and the picture already fits, it keeps its own size and is only centred. Any non-positive input dimension returns a default BoxFit right away. I keep this geometry separate from the pixel work so it can be tested exhaustively and cheaply.

ResizeIntoBox rejects an empty source and checks the box dimensions with CheckDimensions, then resizes to the fitted size using Resize from the resample header, which I need to include. The matte is a std::optional colour. Without it, the caller gets the tight picture. With it, I create a box-sized bitmap at the resized picture's bits per pixel, fill it with the matte's channels via RedOf, GreenOf and BlueOf, place the picture at the fit offsets with Combine, and copy the source format onto the result. Every failing step returns its Status.

The tests should pin down several things. The 1600x1200 into 352x240 case must give 320x240 at offset 16,0. The no-upsample case keeps 100x80, while upsample gives 160x128. Rounding cases like 6000x4000 into 640 should give 426 high. The 3x3000 sliver needs checking, as does 1x1 upsampled into 7x5, which should be 5x5 at x=1. A sweep over many size and box pairs should assert that the result stays inside the box, has both sides at least 1, and touches it on one side. For the matted resize, columns 15 and 336 must be pure matte, with 0x00FF0000 read as blue, and the pixel at 16,0 must match the tight result's origin.